The rule that refuses a library whose section headers lie outside the file and the code that reads those headers decide the question differently. A file whose header puts the table at offset 0 passes the rule, yet its sections are silently dropped. One shared answer is wanted, so that such a file is refused.

Today `sections()` reads the table only when `t.offset != 0`, `t.count <= size_` and `inside(t.offset, count * sizeof(ElfW(Shdr)), size_)` all hold. The rule "its section headers lie outside the file" uses different tests. It bounds the count by `size / sizeof(ElfW(Shdr))`, counts at least one entry even when `count` is zero, and never looks at the offset being zero. So a header whose section-header offset is 0 passes the rule. The loader then reads no sections and loads the file as if it had none. This probably explains why flipping bytes of that offset in the header sometimes still loads.

I will put one predicate on `section_table` that takes the file size and requires a non-zero offset. It also counts at least one entry, with the count bounded by the number of whole entries the file can hold so the multiplication cannot overflow, and that many entries inside the file. The rule and `sections()` will both call it. `sections()` keeps its own `present` and `e_shentsize` checks and reads `t.count` entries. A zero count is still refused by its own separate rule.

The header-flip test's message should no longer list the section headers' place among the bytes the loader ignores. A test should pin down that a zero offset is now refused by the rule.